While a user types into a score object, the window title doesn't show the document as modified. The typed change only reaches the document, and its modified state, when typing ends. Until then the title looks clean even though the score on screen has changed, so it can mislead someone about whether there is unsaved work. The title should count as modified as soon as a key actually changes the object being typed into.

Today `SendEditKey` forwards a key to the typing session, merges the damage and redraws. When `answer->changed` is set, it calls `mOwner.ScoreDocumentChanged()`. But the session only records the change when `FinishEditing` calls `mTyping->Finish()`. The window builds its title from `mDoc.IsModified()`, which is still false mid-typing, so the callback refreshes a title that says nothing has changed. I could push each keystroke into the document's history, but the session deliberately records a single step at the end. The smaller fix is for the view to remember that a typed key changed something and expose that. The window can then OR it with `IsModified()` when it builds the title.

So I keep a boolean in the view. I set it just before notifying the owner in `SendEditKey`. I clear it in both `BeginEditing` and `FinishEditing`, so it never outlives the session it describes. After `Finish` the document's own modified state takes over. Keys that change nothing leave the flag alone. The constructor's three-step handling of the box widget's reference is hard to follow, so I'll adopt the sunk reference directly with `Take`; the count it ends with stays the same. A test should check three things: the title gains the modified mark after the first changing key, before typing finishes. It should stay clean after keys that change nothing. And a fresh `BeginEditing` should start with the flag cleared.